Scripts cannot react to menus yet. Choosing an item from a script's own menus, whether the tray menu or a GUI window's menu bar, does nothing. A double click on the tray icon is the only tray behaviour, and it just opens the main window. The wanted outcome is that choosing a script menu item starts that item's thread the same way hotkeys do. The program should also know when a menu is open, so menus become usable from scripts.

In this header, the wm namespace mirrors only a few system message numbers: close, end-session, command, timer, double click, hotkey and clipboard update. Program messages sit at 0x400 plus an offset, and slots 0 and 1 are taken by hook hotkeys and hotstrings. Slot 2 is free between kHotstring and kTrayIcon, so I'll put a menu-item message there. Its wParam is the GUI window whose menu bar holds the item, or 0 for none, and its lParam is the item id. I also need WM_ENTERMENULOOP and WM_EXITMENULOOP, as 0x0211 and 0x0212, so the main window can track a menu being open.

I'm not launching the thread straight from the WM_COMMAND handler, because that handler can run inside someone else's modal menu loop. Posting kMenuItem lets the pump start the thread the same way it starts hotkeys. If the message arrives through a foreign loop, I re-post it and pump until it is handled. The win32 messages file needs static_asserts pinning the two new constants to WM_ENTERMENULOOP and WM_EXITMENULOOP, and kMenuItem to WM_USER + 2. A test should check that a chosen item posts kMenuItem with the id in lParam, and that menu_active is cleared on exit from the menu loop.